The INI file class can only read from a path on disk, so text the user is still editing cannot be parsed until it is saved. Error messages about a section or key also cannot say which line it sits on. We want INI text parsed straight from a string, and the line of a section or key reported (1-based, 0 when absent).

Today the `IniFile` constructor opens the file, decodes its bytes according to `m_encoding`, and then splits the text into `Line` records inside the constructor body. Parsing and reading the file are welded together, so an editor's unsaved buffer has no way in. I will move the loop over `splitLines` into a private `parse(const QString &)`. The constructor calls it after decoding, and a static `fromText` builds an object through a private default constructor and calls the same code. That path has no file and no decoding, so `m_path` stays empty and the encoding keeps its default, which per the header is Windows-1252 for a new file. Saving such an object probably needs a look, because the path is empty.

For line numbers, `findSection` and `findKey` already return indexes into `m_lines`, with -1 when nothing is found. Adding one gives a 1-based number and turns -1 into 0. For a key, a missing section must give 0 before `findKey` is called, since `findKey` would otherwise search from -1. Tests should check that `fromText` gives the same entries as loading the same text from a file. They should also check the line numbers for the first line and for later lines, and the 0 result for a missing section and for a missing key.